The reasons this code gives for refusing an angle-formula conversion are hard-coded Japanese literals: L set to 0, a channel the data does not have, and no force (kN / kg) channel. They cannot be shown in any other language. They should go through the project's translation mechanism, under the data area's context, like the other user-facing messages now being covered, so the whole UI can be localized consistently.

Today conversionRefusal returns fixed Japanese strings as its refusal reasons. There are three: a zero divisor (divisorA or divisorB, whichever formula is active), a channel outside 1 to n, and a missing ForceChannel. The out-of-range one is built with text::format from a literal holding two %d placeholders, for the channel and the channel count. I want every one of these to pass through text::translate with the "kvx::data" context. That matches the data-side parsing and reading messages, while the plot code uses "kvx::plot". The Japanese text itself stays as the lookup key. That way the untranslated behaviour does not change, and the existing wording is what translators see.

For the formatted message I translate the whole format string, not the pieces, and hand its c_str() to text::format. That keeps the placeholder order inside the translatable unit. A translation must keep both %d specifiers in order, or the format will misbehave. translate probably returns a std::string, which converts into the optional return. A test should check that with no translation loaded, each refusal returns exactly the same text as before, including the channel range formatting. Translator catalogs still need a look so they pick up the new keys.